The --burn command builds its disc differently from the main window. It adds files straight to the writer, and it reads playlists itself. As a result a scripted burn can accept or lay out files differently from what the window does. For example, it never checks the 99-track audio CD limit for playlists. A scripted burn should produce exactly the compilation the window would, with refused files named and failing the run.

Today the command-line side has its own `playlistFiles` and `addFiles`. `addFiles` calls `InsertAudioTrack` on the writer for each file and also adds MP3s as ISO files. It names each refused file on stderr and returns false if any was refused. This duplicates what the main window does, and the two can drift apart: the playlist handling and the MP3 CD disc kind are decided separately. Meanwhile `Tmain` is moving to a `session` object that wraps the writer and owns the compilation. So I'll declare `buildCompilation` in the CLI header, taking a `CompilationSession` and not a `TCDWriterXP`. It takes the file list, the optional playlist and the `mp3cd` flag, so --burn goes through the same path as the window. A forward declaration keeps the header light.

I keep the contract that refused files are each named and the whole run fails. With a playlist, its files are loaded as Open loads them. The tests should pin the 100-entry playlist refusal, with exit 1 and the 99-track message. They should also check that an MP3 CD has no such limit.